BatchRunner and CaseSolver each carry their own copy of the same background-worker plumbing: a thread, a mutex, a condition variable, a one-slot queue that keeps only the newest job, and stop handling. The duplication makes the two easy to drift apart. I want one shared worker that both use, with the same "only the newest job runs" and clean-shutdown behaviour as today.

Today BatchRunner owns a std::thread started in its constructor that runs Run(). Run calls InitFloatingPoint, then loops. It waits on wake_ until stop_ is set or queued_ holds a job, moves the job out, and works it. Flush overwrites queued_ under the mutex, so a newer job replaces an untaken one. The destructor sets stopping_, sets stop_, drops queued_, notifies and joins. CaseSolver repeats all of this almost line for line. The only per-class part is what happens to one job. For BatchRunner that means wiring request.cancelled to stopping_ and wanted_, then running Outcome. So I pull the loop into a LatestJobWorker<Job> that takes a callback. Each class keeps just Work or Solve. Flush becomes a Post of std::exchange(pending_, {}).

The shared worker has to call InitFloatingPoint on its own thread, probably before the first job, because the solver's numbers depend on it. It also has to drop any untaken job when it stops. I declare worker_ as the last member so it is destroyed first and joined before the members its jobs touch go away. BatchRunner's destructor body then only sets stopping_, which is declared before worker_, so the run in hand sees it and ends. CaseSolver no longer needs a destructor at all. Tests should pin three things. Of a burst of posts, only the newest untaken job runs. Destroying a runner mid-run returns promptly and delivers nothing. Results still reach Deliver on the GUI thread.